When handling a window message fails, the program should tell the user once, in their chosen language, with the failure's detail. It should then keep running with its list and watchdog as they were before that message. One fault must not produce a flood of dialogs.

Run() reads the settings and then builds the tray and main window, but it installs nothing that tells the user about a failure inside a window's message handling. I want a reporter set through win32::SetFailureReporter before frmSysTray and frmMain exist, so their messages are covered from the start. I still need to check that the window procedure actually catches the failure, hands its text to the reporter and leaves state as it was. The lead-in text comes from ReadINI for Main/54. I read it once up front and capture it by value, so reporting does not touch the language file at the moment something has gone wrong. The catch is that a language switch made later won't change this text.

A static flag inside the lambda limits the report to a single MessageBoxPrompt with Critical style and kAppTitle. This matters because a failing message such as a repaint can repeat endlessly. Each language file needs a key 54 in Main. A test should throw twice through the reporter and check that exactly one prompt appears, showing the text, a line break and the detail.